Several helpers in the toolkit namespace use PascalCase names, among them DataSetFor, SlotTable, SlotTranslates, CurrentSlot, IndexFileName, IndexFileList, FolderOf, FileNameOf, VersionBoxText and ShowEngineError. They should follow the camelCase convention for helper functions, and every caller, the test helpers included, has to keep compiling.

The toolkit helpers are being renamed to lower camelCase, so DataSetFor becomes dataSetFor and SlotTable becomes slotTable, along with the other helpers listed in the task. The header declarations and their definitions change together. The engine-style entry points keep their names: SelectSlot, OpenTable, CloseTable and BuildTag. Once the declarations change, every caller stops compiling. That includes this test-helper header. In rowsOf and in the child process of TableHolder it builds a closed dataset through DataSetFor, and closeAllSlots checks SlotTable(n) before calling CloseTable.

This is a pure rename, so I am not adding compatibility aliases. Keeping both spellings would defeat the point of having one convention. The logic inside these helpers stays the same: SetTranslateASCII(false), the Open call wrapped in try, and the slot loop up to kTableSlots. The compiler is the real check. Other callers, such as the spreadsheet import, the GUI test fixtures and SlotRowSource, need the same edit. The existing slot, reindex and import tests should pass once their calls are renamed. A comment in the reindex test that names the applications directly could be reworded to refer to the settings dialog while I am in there.